After a recovery puts an autosave into the recent-projects list, that autosave keeps showing in the list while another running window is still writing it. Opening it from there would pit two windows against the same file, each overwriting the other's work. The recent list should leave out files that another running window still writes.

Today normalize_recent_projects skips blank entries, entries known to be gone (known_gone) and repeats by recent_project_key, keeping the first. It has no idea whether another running program is writing an entry. Recovery can place an autosave in the list, and while its own window is still alive that file is that window's work. I can reuse in_use_by_a_program from platform/use_mark.h, which the recovery candidates and the file-opening path are also starting to check, and add it to the same skip condition as known_gone. That way the entry is dropped before it takes a key or a slot toward `limit`.

Refusing the open on its own isn't enough, because the list would still offer the entry. A file whose in-use state can't be read should probably stay in the list, just as known_gone keeps entries it can't judge. The header comment needs to mention this new exclusion. A test should hold a UseMark on a listed path from a child program and check that the path drops out of the list while the neighbouring entries keep their order.